Each panel that follows the UI language setting (the scene editor, canvas, middle control, program list, file list, property stack) carries its own copy of the "swap translator to Chinese or English" code. The copies have already drifted in style. Switching language should behave identically everywhere and be kept in one place.

Today CEditSceneMain::initLanguage removes its translator from the application, loads "Tranlate_CN.qm" for language 0 or "Tranlate_EN.qm" for 1, and installs it again. For any other number it skips the remove and load and just reinstalls. The same sequence is repeated in CEditSceneCanvas, ZMiddleControl, CProgramListWidget, CFileListWidget and CPropertyStack. Some copies use qApp or QApplication with an if/else chain and ignore load's result, others use QCoreApplication with a ternary. The behaviour is the same, so one shared helper in the global module can own it. That module gets a QTranslator forward declaration in its header and the QTranslator include in its source.

I keep the exact semantics. A number other than 0 or 1 leaves the loaded file as it is but still reinstalls it last. Each caller goes on doing its own retranslateUi and any follow-up work, like fixing the window title here. Files that lacked the global header need it included, and the remaining callers should probably be checked for that include too. A test should pin down that 0 and 1 load the right .qm file, and that an out-of-range value keeps the previous translation installed.